With a larger desktop font, the status bar panels keep their fixed widths and cut off their text. Each panel except the last should widen to show its whole text, so that status information stays readable whatever the user's font size.

Today setPanelText only checks that the index is in range and sets the label's text. The panel widths come from the constructor, probably in pixels tuned for the classic small dialog font. With a bigger font, the text no longer fits and is clipped. I measure the text using the label's own fontMetrics with horizontalAdvance, then add twice the frameWidth and a few pixels of margin. If that needed width is larger than the current width, I call setFixedWidth. I only ever grow a panel. Shrinking it would make the bar jump around as the text changes. Keeping the original width as a floor also keeps the familiar layout with small fonts.

I skip the last panel, because it probably stretches to fill the remaining space anyway. Out-of-range indices still return early, so index 7 is still ignored. The test should set long text on panel 1 and check that it grows past 40, while panel 0 stays at 80. The existing check that minimumSizeHint is 0 should also still hold.